The limit on nested entities drawn (two million) is applied per share of entities drawn on a core, not across the whole drawing. When shares are split across cores, each core counts from the same starting point, so heavy inserts in different parts can together go past the limit. Parts can also be left out in a different order than a serial draw would leave them. The limit should hold for the whole drawing, with exactly what drawing in order would leave out.

Today drawAll splits the pending entities across cores. Each part's drawItem calls drawer.setVisits(visits_), which is the scene's count from before the share. So every core starts from the same base and never sees what other cores drew. With two inserts of about 1.2 million each, placed in different cores' parts, neither reaches the limit alone. Both draw, and the total exceeds it. I'll pass drawItem an explicit `before` count: the scene's visits_ plus what this core has drawn so far in the share. That draws the same as in order as long as the share stays under the limit. If the summed total reaches EntityDrawer::kLimit and more than one part ran, I'll redraw the share on one core in order, so the cut falls after the entity that crosses the limit.

I'm also moving the limit constant into EntityDrawer as kLimit so the scene can compare against it. The stale comment above drawAll needs replacing. A test should build 600 lines with bombs at 0 and 300. Entities up to 300 should have boxes, and 301 onward should be empty. The sketch path needs the same check, including redraws.